A subrange or enumeration written directly in a variable's, member's or element's type is handled loosely today. A subrange in place only gets its base type, so writes to it are not checked against its bounds. An enumeration in place is not checked against its values either. A declared type of the same shape does get these checks. Writes to in-place subranges and enumerations should be bounded the same way, while their size and base type stay unchanged.

Right now `Resolve` reduces an `Enum` to its base type, or to INT when there is none. It reduces a `Subrange` to its base type, or to nothing when there is none. Only a declared data type goes through `KeepNamedType`, so only declared types reach `m_NamedTypes`, which is where `DeclaredFault` looks for bounds and values. Any subrange or enumeration written in place goes missing from that list. I'll route both kinds through a shared base lookup. When the type is not the body of a declared data type, I'll also record a named entry whose name is its text, such as `INT (0..100)` or `(Off, On)`. `ComputeDataType` has to pass a flag saying its own type is declared, so that it isn't also registered under a text name. I'll keep a set of upper-cased names so that repeated uses add only one entry.

Edge cases: a subrange whose bounds aren't integers, like `lower="N"`, and an enumeration with no values both stay plain base types. The error message in `DeclaredFault` must not print the name twice for an in-place enum. The importer tests should pin down that the reported type and size are still those of the base. Concretely: DINT gives 4, SINT shows as BYTE with size 1, an enum with no base is INT with 2, an enum on UDINT is 4, and an array of an in-place subrange stays `ARRAY[1..4] OF UINT` with 8.